Adding an entry to a module group image that came from the handheld can lose or corrupt entries. Such an image may end in more 0xFF bytes than a finish pads with, either as empty entries of type 0xFFFF or as an entry of an unknown type whose high byte is 0xFF. After the add, the new entry, and sometimes the ones before it, are no longer read back correctly. Any image, whether fetched or locally finished, should keep every existing entry and make each new one findable after it.

Today `append` strips trailing padding blindly. It removes up to 3 bytes of 0xFF from the end, as long as the image stays past `firstEntry()`. That assumes the only 0xFF at the end is a finish's padding of 0 to 3 bytes, and the handheld breaks that assumption. With four 0xFF after the last text, stripping three leaves one stray byte, so the new entry lands one byte off from where a walk expects a type word. With an unknown entry such as 0x08 0xFF, which reads as type 0xFF08, the blind strip eats that entry's high byte and breaks the entry itself.

Counting bytes from the end cannot tell padding from data, so I will let the entry layout decide. I will add `dropTrailingPadding`, which walks from `firstEntry()` using `readLE16` and `payloadSize`. It records where the last entry of a type other than 0xFFFF ends, since padding reads as empty entries of that type. If every byte after that point is 0xFF, it cuts `size_` there. The walk's condition is `p + 2 < size_`, so a final one or two bytes stay unread, and the all-0xFF check still covers them. If a payload runs past the end, the size is negative, and I return without trimming because nothing after that point can be called padding. `append` only calls this when the last byte is 0xFF, so images without padding skip the walk.

A test should build images by hand with trailing 0xFF in even and odd counts, with and without 0xFFFF entries, and with a 0xFF08 entry followed by padding. It should then add a module and a property and check that all of them read back. An end-to-end test should build a group through the C accessors, taking the image between adds, store it on the handheld, fetch it, add to it and put it back, comparing entries each time.